Each retained event record keeps its event twice: once as a parsed JSON value and once as the compact text inside its stamped frame. That doubles the memory each record costs and makes the retained-bytes bound account for both. Records should keep only the text, while everything that reads them still gets the same event, byte for byte.

Once a record stops holding a parsed `event` member, every reader that reaches into `logged->event` breaks, and these session tests do that in three places. `events_of` copies each retained event and then strips `cursor`, `processed_at` and the generated `sevt_` id. `texts_of` filters by `type` and pulls `content[0].text`. The bounded-parts test checks `message_id` on every record. All three need a value read back from the record's text instead. The new own-member text accessors are not enough here. `texts_of` needs a nested member, and `events_of` needs the whole object to erase from, so parsing the text back into a value is the honest replacement.

The read-back value is a fresh copy, so erasing fields from it in `events_of` is fine. In `texts_of` I call it twice per matching event. That means parsing twice, which is acceptable in a test helper. Whether the read-back really reproduces the stamped event, with the same dump bytes and the same frame, is something the event-log tests should pin down rather than these session tests. Other code that reads the removed member probably needs the same treatment and still needs a look.